The core runtime exception header carries types that only concern the HTTP layer: the HTTP request error, the authentication error, the web request error with its status code, and the socket error with its symbolic code and native code. Every consumer of basic runtime errors therefore drags in networking concepts, and the runtime library owns code it has no reason to own. These HTTP-specific errors should live with the HTTP code. Generic runtime exceptions should stay where they are, and existing catch sites and tests should keep working.

Today the runtime exception header declares HttpRequestException and AuthenticationException through the PLATFORM_RUNTIME_EXCEPTION macro, next to truly generic types like IOException and InvalidOperationException. It also defines WebRequestException, which carries an HTTP status (0 when there was none), and SocketException, which carries an error code name like "ConnectionRefused" plus a native code. SocketException's constructor is defined out of line in the runtime's source file. None of these types is used by the runtime itself, and only HTTP transports and their callers care about them.

I'm moving them into the HTTP area, one header per type under platform/http, so they keep their names and behaviour. The types stay Exception subclasses with the same TypeName strings, so dynamic_cast checks such as the TLS test's lookup of AuthenticationException through Errors::Inner should still work. I'm not leaving aliases or forwarding includes in the runtime header. A clean break makes every user state its dependency on the HTTP layer, and the compiler finds each one. The SocketException constructor definition leaves the runtime source file with it. ObjectDisposedException, the argument exceptions, and the aggregate error stay where they are.

Every file that relied on getting these types through the runtime header now needs its own include. That covers the send operation (which throws HttpRequestException), the Mac installer's URL session handler (which uses HttpRequestException, AuthenticationException and WebRequestException), and the socket handler tests. Other users may exist, and a full build will show them. The tests should pin down the public contract: a refused connection still comes out as an HttpRequestException whose inner error is a SocketException with the symbolic code, and a TLS failure still surfaces as an AuthenticationException.